The mesh-removal test that checks prepared removal against point-by-point removal on the object meshes runs far too slowly in sanitizer builds. Its point-by-point reference measures every point against every face, and the finely segmented vial has many thin faces, so the test costs far more than it needs to. I want this test to run in an affordable time under sanitizers. The plain-removal test on the same object meshes should keep exercising the full-resolution vial. Both tests should still build their meshes from one shared set of object shapes.

Right now objectMeshes() returns a fixed set of shapes. The vial is built with makeBottle(256, 40, 0.02f, ...) and lies along x. It has 256 × 78 thin faces, the largest face count in the set. Two tests use this set. PlainRemovalHoldsOnObjectMeshes checks the claimed points near an unwelded box. PreparedMatchesPointByPointOnObjectMeshes compares prepared removal with keptPointByPoint on each mesh in turn. The point-by-point reference does a linear scan of faces for every point. So for the vial, that comparison alone costs points times roughly twenty thousand faces, and sanitizers multiply that cost.

The fix I want keeps the set shared. I will give objectMeshes a segment-count parameter for the vial. The plain-removal test passes 256, so it keeps the dense vial it already covers. The prepared-versus-reference test passes 48, which still makes a thin-faced vial but about five times lighter. I will document the relation of segments to faces next to the function, and say in the coarse test why it uses fewer segments.

I am pairing this with two changes to the distance code. In nearestFaceDistance, a per-face bounding-box check will skip faces whose box lies beyond the best distance so far. The limit is best × (1 + 1e-9), so the slack covers rounding. That speeds up the reference without changing its answer. In facePartLabels, the tuple key in the vertex sort becomes a direct lexicographic comparison. It keeps the property that 0.0 and -0.0 compare equal both ways, and the <tuple> include goes away.

The tests should still pin down two things: prepared removal equals point-by-point removal on every object mesh, and the plain-removal expectations at 256 segments stay unchanged. I should still check whether any other caller uses objectMeshes() with no argument.